Loading the transaction table builds a QString for every text column of every row, which costs time and memory on large files. The loader needs a way to read a column's raw UTF-8 text straight from the statement, so that it can store or compare it without making a string for each cell.

Right now SqliteStatement::columnText takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and always decodes the bytes into a QString. The table loader is moving away from one TransactionRecord per row toward column storage, where appendFromQuery reads each row straight from the statement. That path only needs the stored bytes, not a decoded string. I'll add a columnBytes accessor that returns a QByteArrayView over the same pointer and length. columnText then becomes a thin wrapper over it, so both read the column the same way. Returning a QByteArray would copy the bytes, and that copy is exactly the cost I'm trying to remove.

The view points into SQLite's own buffer, so it is valid only until the next step, reset or finalize. I'll say that in the header comment. The header also needs to include QByteArrayView. Calling sqlite3_column_text before sqlite3_column_bytes matters, so the length matches the UTF-8 form. For a NULL column the pointer is null and the length is 0, which should give an empty view. A test should check that columnText and columnBytes agree on non-ASCII text, on an empty string and on NULL.